The report library still carries the inherited "frx"/"Tfrx"/"Efrx" prefixes. They appear in header names such as frxClass.h and frxExportPDFFile.h, in types such as TfrxMemoView, TfrxPDFFileSettings and EfrxError, and in free functions such as frxExportPDFFile. Test fixtures also use Delphi-style F-prefixed members. The library is moving to plain names in the quitanza::report namespace, and the headers are being renamed to match. This PDF-without-GUI test has to follow that rename so that it keeps compiling and keeps checking the same things. Those checks are that a tagged memo fails with a clear message mentioning QGuiApplication, and that pictures, shapes and plain text still export without a window system.

The test currently includes report/format/frxErrors.h, report/model/frxClass.h and report/output/frxExportPDFFile.h. It names TfrxMemoView, TfrxPictureView, TfrxShapeView, TPicture and TfrxPDFFileSettings, and it calls frxExportPDFFile. It catches EfrxError. It only brings quitanza::platform into scope, which suggests the old report types are reachable without a report namespace qualifier, perhaps through the platform namespace or the global one; that still needs a look. The fixture members are FPages and FPage, following the old field convention.

The library headers are moving to Errors.h, Class.h and ExportPDFFile.h, and the types become MemoView, PictureView, ShapeView, Picture, PDFFileSettings and ReportError inside quitanza::report. The free function becomes ExportPDFFile. This test has to follow, or it stops compiling. I add a using directive for quitanza::report next to the platform one so the short names resolve. In the other test files undergoing the same rename, some spots spell out quitanza::report:: fully, probably where a short name like Report or MemoView could clash with something in quitanza::platform. Here the unqualified names should be fine as long as nothing under the same short name exists in platform, though I should confirm that when it builds. I also rename FPages and FPage to m_pages and m_page so the fixture matches the m_dir member already there and the other PDF test fixtures.

Behaviour must not move at all. The expected message prefix "Não foi possível desenhar \"Memo1\" no PDF: " and the check for "QGuiApplication" stay unchanged. The FAIL() when the export succeeds stays. The second test still builds a 40x20 blue image, places the picture, shape and memo at the same coordinates, and clears Compressed before exporting. Catching ReportError instead of EfrxError only works if the renamed exception is still what ExportPDFFile throws for the glyph failure. If it isn't, the catch misses and the test aborts rather than passing quietly, so a mismatch would show.

There is nothing new to test. The existing two cases already pin down what matters. A memo with AllowHTMLTags and tagged text must raise a report error naming the object and QGuiApplication. Glyph-free content must still export to a readable file. The rename is right if both pass unchanged. TestPreviewPages and TestPage keep their names, so the fixture's support include stays as it is.